Every test in the XLS writer suite that works on a copy of a fixture first calls copyOfFixture and then checks that the returned path is not empty. That check is repeated in almost every test. If one copy forgets it, a failed copy becomes a confusing failure further down. The copy helper itself should fail the test when the fixture cannot be copied, and report which fixture it was. Then the per-test boilerplate can go, and future tests cannot forget the check.

Right now copyOfFixture builds the path book.xls inside the temporary directory, calls QFile::copy from the named fixture, and returns an empty QString if the copy fails. Every caller in the writer tests guards against this with its own QVERIFY on the path being non-empty. That happens in randomRoundTrip, failedSaveLeavesTheFile, identityFollowsWrites, nothingChangedWritesNothing, sameBytesTouchedIsWritten, bookStreamDropped, permissionsKept and judgedOnWhatWasRead. The contract of "empty means failure" lives in the callers. The helper itself does nothing to enforce it.

I want the helper to carry the check. The obvious way would be to put QVERIFY inside it, but QVERIFY expands to a return with no value on failure. That does not compile in a function that returns QString, so the macro is out. QTest::qVerify is the function the macro calls, and I can call it directly. I pass the copy's result, the text "QFile::copy", the fixture name as the description, and __FILE__ and __LINE__. That records a failure in the running test, and the fixture name shows up in the report. The helper then returns the path whether or not the copy worked. The header needs QTest included for this.

The catch is that qVerify only records the failure; it does not unwind the caller. After a failed copy the test function keeps running against a file that does not exist. The test is already marked failed, so the verdict is right. Whatever the test does next, such as reading the file or parsing it, may add more failure output or just work on empty bytes. I think that is acceptable for fixture setup, since a missing fixture is an environment problem and the first reported failure names it clearly. The old per-test QVERIFY stopped the test at once, which the new form does not. The reason for the trade is that callers can no longer silently skip the check. Tests that need an early stop can still test QTest::currentTestFailed(), but none of these appear to need it.

With the check in the helper, I drop the now-redundant QVERIFY(!path.isEmpty()) lines from each of the writer tests listed above. Other suites that include the same helper may have the same pattern. I still need to look for them and clean them up too, though leaving them is harmless because the path is now never empty. The comment on copyOfFixture should say that a copy that fails fails the test, so readers know callers need not check.

For testing, the behaviour to pin down is that a missing fixture name makes the calling test fail, with a message that includes the fixture name. That is hard to assert from inside the same suite without an expected-fail harness. In practice I'll confirm it by hand once, by pointing a test at a nonexistent fixture and reading the output. The existing tests cover the success path unchanged: they still get book.xls in their own temporary directory and go on as before.